A Windows path that the programs type or pass around keeps whatever spelling it was given. "z:\MUSIK\." stays as written instead of showing as "Z:\Musik", the folder's name on disk. The folder choosers and the directory walk should work with one spelling per folder: the drive name as mapped and each existing folder as it lies on disk. A path outside every mapped drive should give an empty result.

Today the module can turn a Windows path into a host path with hostPath, and a host path back into a Windows path with winPath. But winPath picks the drive by the longest host prefix, so a round trip could land on a different drive than the one written. I want a function that stays on the path's own drive. It splits the path with splitWinPath and matches the root case-insensitively against driveTable, taking the table's spelling of the drive name. Then it asks hostPath for the on-disk host path, strips the drive's host base and turns each remaining '/'-separated piece back into a Windows name with winName. I use hostPath rather than a separate directory scan because it already resolves case as found. Probably it also keeps missing components as written, which matches the documented promise.

Edge cases: a root alone returns the root plus a backslash. If no mapped drive matches, the result is empty, and it is also empty when hostPath comes back empty. The std::min guard covers a host path shorter than the base, and runs of slashes are skipped. If the piece count differs from the Windows component count, I keep the components as written rather than misalign them. Tests should pin "z:\MUSIK\." to "Z:\Musik", a missing last component kept verbatim, "z:" to "Z:\", a UNC root, and an unmapped letter to "".